While the effect runs, the program keeps a CPU core busy even when nothing on screen changes. The idle handler is called back almost without pause, and every frame repaints the picture, whether or not any drops are moving. On a laptop this drains the battery and keeps the fans on, just to show a still image. The program should sit idle between frames and only send a frame to the display when its picture differs from the last one shown. Frame timing, Shift-to-freeze and the exact replay of the effect from a seed must stay as they are.

Today AppIdle sets Done to false and calls Sleep(1). That tells the message loop to call it again at once, so the handler polls about once a millisecond. Only when timeGetTime() has passed FLastTick by more than 32 does it run a frame. The frame maybe auto-emits, copies FTraceBitmap onto the screen bitmap, and runs UpdateDrops over all DropCount slots. It then draws the drops and the position cursor, records if asked, and always calls ui.Image->Invalidate(). So there are two costs: the busy polling between frames, and a full repaint of an unchanged picture.

For the polling, I set Done to true so the loop can block. Before returning I ask the application to wake the idle handler when the next frame is due, through a small WakeForFrame wrapper around Application->WakeIdleIn. I should still check that this call wakes the loop even when no message arrives. The wait is the time left until now exceeds FLastTick + FrameGap, so the frames keep their timing. I cap it at FrameGap + 1 so an odd FLastTick can never leave the loop asleep for long. Shift needs care. If the key is released outside the window, no message arrives, so while Shift is down I still wake once a frame to look at it again. When FMode is not 1 I return without asking for a wake-up, because nothing needs frames then.

For the repaint, I move the frame body into RunFrame and keep the random draws in exactly the same order: Random(100) for auto-emission still comes first, so the seeded replay is unchanged. After drawing, I skip Invalidate when the image's own count of repaint requests has not moved since the last frame I showed, and the picture is the same. Checking the counter matters because a newly loaded picture or any other repaint must still get through. For that reason ShowLoadedPicture now invalidates the image itself. Comparing the pixels means keeping a copy, FShownFrame, of what was last sent. SamePixels24 compares whole rows through ScanLine, with one memcmp when neither bitmap has row padding, and returns false on a size mismatch. I could skip the compare whenever no drops are live, but the spot cursor can move. So I use a cheaper shortcut only when this frame and the last both had no drops and the spot (shown flag, FPosX, FPosY) is unchanged. Otherwise I do the compare, which costs far less than a repaint.

To know cheaply whether drops are live, I keep FDropsInUse, one past the last slot that may be live. EmitDrops raises it when it fills a slot, ClearDrops resets it to zero, and UpdateDrops recomputes it from the last slot still non-zero. A drop placed in a later slot during the pass raises the bound mid-loop, and because the loop condition reads the field each time, that drop still moves in the same pass. DrawDrops probably wants the same bound, and that still needs a look.

Other places have to follow. The header gains the new members and a TSpotState with a defaulted equality. The frame benchmark's test access writes slots directly, so its Drop accessor must raise FDropsInUse, or those drops would never update.

Tests should pin down several things. A still scene repaints once and then stops. An emitted drop or a moved spot brings repaints back. A picture load repaints even when the pixels compare equal. A drop created past the current bound in mid-pass moves in that frame. And two runs from the same seed produce identical frames.